Importing a draft workbook lets through goods text that the draft editor refuses on leaving the field, such as text its L/C file would read back as a line break. Rows read from a workbook should be checked exactly as the editor checks them.

Today ApplicationPages::CheckField does the whole exit check inline. It applies the free-text rule, then the row's own check, and for the draft editor it also rejects goods that GoodsStorable refuses after JoinMemoLines. CheckPagesFieldText, which the workbook import uses, is described as running the free-text rule and then the row's check, with an unknown control accepted. It probably lacks the goods rule, which is tied to the draft-editor owner, so the two paths have drifted. Instead of copying the goods case over, I will move the switch into one free function, CheckControlText, taking the control, text, owner and skip flag. CheckField then passes whether focus is going to cancel, and CheckPagesFieldText calls it as the draft editor, never skipped.

I also want an unknown control to get the free-text rule alone instead of passing outright, and the header comment has to say this. The import test gets a row whose goods are "钢材 %50" and should report OVCD310 for GDS on row 12, with the row count going to 11. Since the last fault is now that row, the check on the generated reference has to move to the second-to-last fault.